The page carver produces duplicate or conflicting record proposals. In a freeblock whose cell header has survived intact, the anchored scan still adds the first-byte fallback guess, which competes with the real decoding. The free-space scan also searches regions where an earlier pass already recovered a whole record. A record that has been found cleanly should yield one result, and covered space should not be scanned again.

In `anchored`, for each offset from cellStart + 4 up to cellStart + 19 (and before end_), I read a header-size varint, count the serial types that fill it, and call `propose` when the count fits the width. After that loop, whenever the width n is nonzero, I also always propose at cellStart + 4 with the first-byte rule (the -1 argument). That rule only makes sense when the header size was overwritten. When a real header was decoded, the extra guess is noise that competes with the real record. So I track whether any `propose` call inside the loop succeeded, using its return value. This probably means `propose` needs to return a bool, which I still need to check or add. I only fall back when none succeeded. I pick this over skipping the fallback whenever any varint parses, because a parse that `propose` then rejects should still leave the fallback available.

In the free-interval scan, I call `skipCovered(f.begin, &first)`. If the result is at or past f.end, the interval is already fully covered by a recovered record, and I skip it before building `terminal_`. Tests should check that an intact header gives exactly one record and no first-byte variant. A damaged header should still give the fallback. A fully recovered interval should yield nothing new.